The archiver tests that check our zip output with 7-Zip each do the same dance by hand. They copy the archive, or link its folder, to a scratch path without a "*", because 7-Zip reads "*" as a wildcard. They run /usr/bin/7z, then clean up. Several of them also skip the check entirely when 7z is not at that path. The incompressible filler data is also written three different ways. I want the update tests to use the same shared ways as the other archiver tests, and the 7-Zip checks to stop disappearing quietly.

In the update tests, two places talk to 7-Zip. The carry-over test runs "7z t" on the archive. The out-of-range dates test runs "7z l -slt" and looks for "Modified = " lines. Both are wrapped in a check that /usr/bin/7z exists. Both copy the archive to a /tmp name built from the pid, because the scratch directory contains a "*", and both remove the copy afterwards. The backup, span and commit tests each carry their own version of this workaround: a pid-named copy, or a mkdtemp folder with a symlink to the output folder. The filler data for the "store only the newer files" test is made by an inline linear congruential loop. The backup tests have a Noise(size, seed) function with the same recurrence, and the commit test uses mt19937.

I am moving both jobs into the shared tool-test support. There will be one SevenZip(archive, args) that works around the wildcard problem in one place, and one Noise(size, seed). Each caller then states only what it runs and what it expects. For this file, the "t" check becomes SevenZip(archive, {"t"}) and the listing becomes SevenZip(archive, {"l", "-slt"}). The date loop moves out of the former if block, so its expectations are always evaluated. The noise becomes Noise(400000, 1). With seed 1 this gives the same bytes as the inline loop, because the multiplier, increment and top-byte shift are the same. The test's data therefore does not change.

The helper also has to cover a spanned set, because the span and commit tests pass the .zip of a multi-volume set. Linking or copying must bring the sibling volumes along, not just the one file. Handling this once is the reason to centralise it, rather than leave a fourth copy of the symlink trick. Dropping the exists() guard means a machine without 7z now fails these checks instead of passing them silently. That is the intent, but it is worth checking what the helper reports in that case so the failure is readable. In the commit test, seed 11 through Noise gives different bytes than mt19937 did. Those bytes only need to resist compression, so that is fine.

The local Noise goes away from the backup tests, and the span fixture's own SevenZip becomes a thin call into the shared one. The tests themselves still pin the behaviour. 7-Zip must test the carried-over archive with status 0 and no "Headers Error", and it must list each out-of-range date as its expected "Modified = " value.